The explain command says why a probe was rejected, but it does not say which setting value would have let a rejected alignment through. That leaves users to guess when they tune settings. Explain should also say whether the first hit names the probe's own gene, matching what runs now record for each probe.

Today explain prints each judged alignment with its numbers and the condition that rejected it, then the Outcome, Status and Hit summary lines, and nothing more. A user who sees "rejected (Condition): the tail condition d < M3 + L - qe holds" still has to do the arithmetic to find how far a setting would need to move. For the example report at length 285, with Probe Pos Mismatches at its default of 0, d = PPM * 142 / 100 has to reach 225, and the first integer that gets there is 159. So I want a line after the rejection that says "accepted with Probe Pos Mismatches at 159 or more". The value should come from the same judging code, probably by finding the smallest setting that flips the condition, not from a separate formula that could drift away from the judge.

The run table gains a First Hit Is Gene column, so explain should print "First hit is the gene: …". When no --gene is given it cannot compare, so the answer is "cannot tell". The test pins down both new lines. It then runs explain with --set Efficiency/Probe Pos Mismatches=159 and checks that the status becomes Passed, which proves the suggested value really is enough.